Several engine test files each define their own init command string under the same name, kInit, in an anonymous namespace. The strings are not the same. The plugin tests use two outputs and one input. The command tests use four outputs and five inputs. The queue and run tests add datanotifytrack=0. Having one name for different set-ups makes the tests harder to read and search, because "kInit" says nothing about which engine set-up a test starts from. It also gets in the way of any build that compiles these files together. Each test file's init string should have a name that says what it sets up.

In the plugin test file, every test starts an EngineHost and sends kInit, checking that the reply's rc is 1. kInit is a file-local constant in an anonymous namespace. It asks for the Simulation driver with outputs 0 and 1, input 0 and a 48000 sample rate, plus whatever EngineHost::procs() appends. Other test files define a constant with the same name but different content. The command tests use four outputs and five inputs and have no procs. The queue and run-control tests add datanotifytrack=0. Each definition has internal linkage, so separate compilation is fine today.

The trouble is readability, and probably combined builds. When I grep for kInit across the tests, I get several unrelated definitions and can't tell which set-up a given test depends on. If the test sources are ever built as one translation unit, for example in a unity build, the anonymous namespaces merge and the duplicate names stop compiling. I'd rather rule that out now than discover it later. Either way, the name should carry the meaning.

I could pull a single shared init string into a common test header. But the contents really differ: channel counts, datanotifytrack and procs all vary. One shared constant would either change what some tests exercise or need parameters, and that is more than this problem calls for. Keeping each constant local and giving it a descriptive name leaves every test's behaviour exactly as it is. In this file, kPluginInit fits, because everything here loads plugins through vstload. The other files get kFourChannelInit, kQueueInit and kRunInit. The queue and run strings happen to have the same text. I still keep them separate, because each file owns its set-up and may drift on its own.

Every use has to follow the rename. Here that means the init call in ProbeSeesTheHostingSequence, StartSuspendsEveryEffectBeforeResumingAny, NoControlCallWhileATimedOutStopLeavesProcessingRunning, NamesMapFromDllToSharedObjects and FilterFunctionMustLieInsideThePlugin. A missed reference would fail to compile, so the compiler catches any I leave behind. I should still check that no other file in the test tree refers to kInit through some shared include before I call the rename complete.

No new test is needed, because nothing about engine behaviour changes. The evidence should be that the existing tests build and pass unchanged, each still sending the same init text and getting rc 1. If the project has, or later adds, a build that compiles several test files together, that build succeeding is the check that the name clash is gone.